The player forgets everything between runs. Every launch it starts with the default layout and window state. It keeps no memory of files opened or commands used, and the context menu offers nothing built from past use. The player should remember these settings across sessions, and a command-line layout choice should still win over the remembered one. It should also be possible to run without any saved settings at all.

Right now InitInstance builds the dialog context with the decoder hooks and the module-release callback, creates a heap-allocated CPlayerDlg, queues ApplyCommandLine, runs DoModal, then destroys the window. Nothing reads state before the window appears or writes it back afterwards. The main entry point now fills m_config.settingsPath with a default path unless noSettings is set. The dialog's OnContextMenu now calls an extendContextMenu hook when one is present. So the app side has to bring these pieces together. I plan a PlayerSettings object on the stack inside InitInstance. It outlives the dialog, which is why lambdas can capture it by reference. It is built from settingsPath. With noSettings the path stays empty, and PlayerSettings probably needs to treat that as "don't persist", which is worth confirming.

The hooks: onCommand and onFileOpened forward to the settings object. A layout of 0 in the config means "not chosen on the command line", so only then do I take the saved layout. The menu hook needs the window, but the window is created after the context is moved into it. So the hook captures a CPlayerDlg pointer that starts null and is assigned once the dialog exists. The hook skips extending the menu while that pointer is null. ApplyTo runs before the queued command line, so explicit arguments still override. CaptureFrom must run after DoModal but before DestroyWindow, while the window state is still readable. Tests should pin down four things: the layout precedence, settings surviving a second launch, an empty path writing nothing, and the menu gaining entries after files are opened.